Metafile clipping is kept as loose floating-point rectangles plus a list of clip paths, so the combine modes and clip offsets in WMF/EMF records can't be represented exactly. Playback should hand every canvas one exact integer region, or nothing when clipping is off.

The Canvas interface is moving from `setClip(const formats::Clip&)` to `setClip(const formats::Region*)`, where a null pointer means no clip. The painter canvas already treats it that way and passes the region's bands to QRegion as they are. This TouchingCanvas in the harness still overrides the old signature. It adds up `left + bottom` of every clip rect and calls `touch` on every clip path, probably so the optimizer can't throw away the work the player does. Once the interface changes, that override no longer compiles. The region has no separate path list, so clip paths are probably already folded into the region before they reach the canvas.

I'll keep the same touching idea but walk the region through `size()` and `rect(i)`, still summing `left` and `bottom`. The loop has to guard against a null clip and must also handle an empty region with no rects. I need to include formats/Region.h. The harness is probably driven by the new builder records (selectClipRegion, offsetClipRgn, selectClipPath), so it should still get through every clip record without crashing.